Some valid archives fail the entry check with "its local header's checksum differs from the directory's". They are entries whose CRC and sizes follow their data, written by zip to a pipe, where zip puts its own value in the local header's CRC field. Today that value is accepted only when it equals the local header's time shifted up 16 bits, and some genuine zip output does not match that exactly. Such entries should pass. Any other unexpected CRC value should still be rejected as damage.

In CheckEntry, a non-strict entry (flag bit 3 set, with a data descriptor) may hold a local CRC that differs from the directory's only when it is 0 or exactly Le(h + 10, 2) << 16, the local header's time moved into the high half. The real rule is looser. zip's value keeps its time in the high 16 bits, and the high byte of that is the check byte of its encryption header. When the CRC is known beforehand, that byte is the CRC's high byte instead. So the whole 32-bit value is not reliably the local time shifted. That is probably why real encrypted, pipe-written entries get rejected.

I'll test what is actually fixed. The low 16 bits must be zero, and the top byte must equal the high byte of the entry's time. I'll take that time from the central directory rather than the local header, so ReadDirectory needs to read it. The directory record's time sits at offset 12, two bytes, next to nMethod at 10. I'll store it in a new uint16_t nTime field on the entry struct. The condition becomes: differing CRC is an error if the entry is strict, or if the CRC is nonzero and not zip's own value. Strict entries still demand an exact match, and the 0 case from bsdtar is kept. I'll also change the comment's wording to "its time" to match.

Edge cases. A value of zero already passes on its own, and zip's-own would match it anyway when the time's high byte is 0. Tests should cover four things. First, a flag-bit-3 entry with CRC = time-high-byte << 24 and zero low half passes. Second, the same with a nonzero low half fails. Third, a mismatched top byte fails. Fourth, a strict entry (no flag bit 3, or no descriptor) with any such value still fails.